In the branch lookup window (网点信息查询), a screen reader reads the name box without saying what it is for. Each result value is read without its caption, so a blind user hears bare values with nothing to say which field each one is. The name box should be announced by its label, and each value should carry its caption. What is drawn on screen should stay exactly as it is.

In Form5::buildControls the name box Text1 sits next to Label13, but nothing links the two. A screen reader therefore has no accessible name to announce for the box. The loop over BranchFields::kCount creates a caption label and a value label for each field, and these are separate widgets. When focus or review lands on a value, only the raw text is read. I will make Text1 the buddy of Label13, which also links the label to the box. I will name Text1 "网点名称" directly so the name is read without any colon. Each value gets its kCaptions[i] text as an accessible description, with the full-width colon removed. I use a description rather than a name on the values, because a name would replace the value's own text and the screen reader would stop reading it.

This is probably the same treatment the main window and the search window are getting now, so the wording and the no-colon rule should match across them. I change only accessibility properties. Captions, widths and the reserved widths stay the same. A test should check that Label13->buddy() is Text1 and that Text1's accessibleName is "网点名称". It should also check that each value's accessibleDescription equals its caption with no "：" left in it.